The 1024×768 screen test and the account end-to-end test each repeat the same steps to get a signed-in main window at a given size: build a client, sign in through the real dialog, resize, show. Test setup should live in one place, so a change to how tests sign in is made once.

Right now `openWindow` in this test sets `app` from `test::clientFor`, builds a `MainWindow` on it, and runs `test::signIn`, returning null if that fails. It then resizes to `kScreenWidth` by `kWindowHeight`, shows the window, and waits for it to be exposed. The account end-to-end test has the same body at 1400 by 900, only without the wait. I'll move the common part into the shared test header next to `signIn`, as an inline helper. It takes the server, the database, the user, the optional `AppContext` to fill, and a `QSize`, and it returns null when sign-in fails.

The exposure wait stays here because only this test relies on it. Since the helper can now return null, I check `window` before calling `QTest::qWaitForWindowExposed`, so a failed sign-in still gives null and never touches a null pointer. `app` has to stay an out-parameter, because the window keeps a reference into it. The header needs `<memory>` and `<optional>` added. The existing cases already cover the behaviour: each window should still open signed in and at its requested size.